The controls inside the "Сообщения:" frame (List1, Label1, Command5) end up hidden under the group box, so they cannot be seen or clicked. The frame should sit beneath everything it frames so those controls stay visible and usable.

In Form1::CreateControls the group box Frame1 is created and pushed to HWND_BOTTOM right away. The controls that come after it are then created by make, and, as I understand the z-order here, each new control goes beneath the ones already there. That puts them under the frame again, so the early HWND_BOTTOM has no lasting effect. I could create the frame last, but the creation sequence is kept in tab order and the comment states that order, so I would rather not move it. Instead I keep the frame's handle in frame1 and call SetWindowPos with HWND_BOTTOM once, after Check1, when every sibling exists.

In the start-up test I want to pin down reachability, not just placement. For List1, Label1 and Command5 I take the centre of each window, convert it to the form's client coordinates, and expect ChildWindowFromPointEx with CWP_SKIPINVISIBLE to return that control. Skipping invisible windows stops the never-shown DlgFilename static from catching the hit. The failure message names the control id.